The startup form, the first window a user sees, carries no proper title. It should show "Orvane" like the main window does, so the product reads the same everywhere. The test that checks all visible texts should cover this window's title too.

Today textsEverywhere checks a table of windows and controls, each entry giving an object name, a property and the text it should have. The "Main" entry already requires windowTitle to be "Orvane". No entry covers the startup form, so its title can be blank or wrong and the test still passes. The likely fix is to set the title where the startup form is built, then pin it with one more entry, {"StartupForm", "windowTitle", "Orvane"}, next to "Main". I reuse the same string so the two windows can't drift apart.

The lookup goes by object name, so the form's object name probably needs to be "StartupForm". That still needs a check wherever the form is created, or the entry will find nothing. Other changes land alongside this one, such as the rotary chart labels and the list height in the layout test. This entry covers only the title.